The main window is only partly wired to the device layer. Device-change notifications are reported as registered even though nothing reacts to them: a measurement keeps running and nobody is asked to reconfigure. The status bar's channel text, Bluetooth, LAN and battery panels are never driven by device state. Scans show no progress, and the audio mixer and the Magnum correction table are never loaded at startup. The battery gauge follows any Tamsel unit, not just the selected one. Returning to the configuration page after a device change does not rescan. All of these should behave as users expect.

Right now the constructor builds the config groups and then, at step 12, logs "RegisterDeviceNotification success!" without registering anything. The comment there says the catalogue's monitors report through StationEvents::devicesChanged, but the main window never acts on such an event. So a device being plugged in or pulled out mid-measurement has no effect, and the success line in the log is misleading. I want to install real device-change handling from the main window. It takes two callbacks. One stops a running measurement, guarded by the isMeasuring and stopMeasurement hooks, since either may be unset. The other opens the configuration dialog through btnConfCreate. The log line should then report success or failure based on what the install returns, rather than always saying success.

The status bar panels are created in buildStatusBar, but nothing feeds them. I'll add a connectStatusBarFeed method, declared privately in the header, that subscribes to the device layer's StatusBarFeed singleton. It updates channel text in panel 1 and the Bluetooth, LAN and battery widths in panels 2 to 4. A zero width hides a panel. When the battery gauge goes invisible, the blink timer stops and the label is hidden, so a stale blinking warning can't survive after the unit is gone. The feed may already hold values before I connect, so I seed the panels from its current getters right after connecting. A battery request from the feed looks up the unit and routes its level through WMTamselBat, so all battery updates share one path. I call this and InstallScanProgress inside the existing BuildConfigGroups try block, so a failure is logged under that same label instead of aborting construction.

WMTamselBat currently ignores unitNumber. With several units open, any of them would move the gauge. I'll compare against CurrentTamselUnit's UnicalNum and return early when there is no current unit or the numbers differ. The catch is that a caller with no current unit selected now gets no gauge update at all. The existing test passes 0, so it has to change. It should start a tamsel-sim on loopback, open it as a network unit, and make it current. Then it checks that a WMTamselBat call for unit+1 does not move the gauge, and runs the existing cases against the real unit. At the end it clears the current unit, closes all units and kills the simulator.

In onTabChanged, when the newly selected page is a pmConf page and a device change is pending, I call UpdateDevList(1). I wrap that call in a try block so a scan failure is only logged and doesn't break tab switching. The check sits after the existing early-return and the lastTabIndex_ update, so it runs only on a real switch. I assume UpdateDevList clears the pending flag. That still needs confirming in the device code, because the new test expects DeviceChangePending to be false afterwards and the log to contain "UpdateDevList.Agressive".

Two startup steps are missing. The platform AudioMixer should be created alongside the WSAStartUp step, under the same guard, with its own success log line. The Magnum correction table gets its own try block after LoadLeagues. That way a missing table file only logs " LoadMagnum" and the remaining startup steps still run.

For tests, beyond the battery gauge, I want one that shows the window and waits for the config page. It then switches to a start page, sets the pending flag, and switches back to the configuration page. It should assert the rescan log line and that the flag has been cleared, and it must end with RunCloseSequence so no device threads outlive it.